The updater's main program and two small Qt harness tools each wire up the host, the serial port system, the update window and the form by hand, with the same attach, create, show and detach steps. The copies can drift apart, so the real app and the tools may stop starting the same way. Startup should be defined in one place and shared.

Today main builds a QtHost, a PosixPortSystem (COMn comes from INSTRUMENT_UPDATE_PORTS when set, else the serial devices), an UpdateWindow and a TUpdateForm fed by UpdateEnvironment::FromProcess(). It attaches the form to the window and calls FormCreate. On failure it detaches and returns 1. Otherwise it shows the window, runs exec, and detaches after exec. Two test tools repeat this, but they skip the detach on the failure path. I want one owner object in the app namespace, a ToolWindow with a Start() method and a public window member, so the tools can still reach the window to grab or drive it. I prefer an object over a free setup function because the host, ports and form have to outlive exec and be torn down in order.

The owner probably has to detach the form in its destructor, so that early returns and exceptions caught by main's handlers leave no dangling form pointer. Member declaration order matters, since the window should be destroyed after the form is detached. A test should check that a failed Start returns 1 and that a normal run still reaches exec.